The helper that reads an RPM database in a child process first loads the host's RPM configuration. That makes a read depend on files it has no reason to consult. Macro files, including ones under the user's $HOME, can redirect settings or simply fail to load, and then the whole read fails with an I/O error even though the database folder is fine. A read should depend only on the folder that was found and its backend. Separately, collecting the child's output should cope with large databases without needless copying, keeping today's error and timeout behaviour.

Right now the child dlopens librpm.so.9 and looks up rpmReadConfigFiles along with the other entry points. It calls that function with null arguments and turns any nonzero result into EIO. Only after that does it push _dbpath and _db_backend at RMIL_CMDLINE level, so our values override whatever the host files said. The existing comment already admits that the host's files may point elsewhere and that we override them. Reading them buys us nothing for this job and costs us a failure mode: a broken or odd ~/.rpmmacros, or an unreadable system macro file, makes the read fail for reasons unrelated to the database.

The fix I want is to stop loading configuration at all. I will drop the function pointer from Rpm, its lookup in load_rpm, the call and its EIO path, and the rpmlib.h include, since that header was only needed for this declaration. I will keep the two push_macro calls, because they are exactly the "where and how". I could instead keep reading the files and just tolerate a failure. But that would still let host macros shape behaviour in ways the two overrides do not cover, so dropping the call is cleaner. What I still need to check is that nothing else the child uses (rpmtsCreate, setting the root dir and VS flags, opening and iterating the db, header formatting in send_header) silently relies on a macro that only the config files define. I expect the built-in defaults to be enough, but I need to confirm it.

In receive, the current loop reads into a 64 KiB stack buffer and appends each chunk to text. I will read straight into text instead. Before each read I make sure at least 65536 bytes are free, growing to the larger of double the current size or 1 MiB. I track the real length and trim text to it at the end. The error paths come together in one place. On a timeout, a poll error or a read error, the child gets SIGKILL and the error is returned. On EOF it returns 0 without killing the child, as today. EINTR still retries both poll and read. One difference: the old code appended to whatever text already held, while the new code starts writing at offset 0. The callers probably pass an empty string, but I should check that. On an error, text keeps the partial data, as it does now.

Edge cases: output smaller than one read, output that crosses several growth steps, and an empty output where EOF comes right away and text ends up empty.

Tests should cover a $HOME whose .rpmmacros sets a different _dbpath or contains garbage, and the read must still return the found folder's packages. They should also cover output well beyond 1 MiB arriving intact, and a silent child being killed with ETIMEDOUT.